When a command that only reads or queues tickets runs without a database, it should not create one or ask to. It should fail with a single line that names the path and says how to create or choose a database. Only synchronisation should offer to create a missing database.

Today the header says OpenDatabase reports an unopenable database through the store's boxed message and fails. It says EnsureDatabase is the ticket list's check before loading, the one that offers to create a missing database. That puts a creation prompt in front of a plain list, which is the wrong place. Listing, reading or queueing against a database that does not exist can only yield nothing, so a clear one-line failure is more useful than a prompt. Synchronisation is where a new database actually gets filled, so the offer belongs there.

I am narrowing OpenDatabase to commands that read or queue. For those, a missing file, or an empty file where the database should be, fails with one line naming the path and how to create or choose one. EnsureDatabase moves to guard synchronisation. The ticket-list and sync command code still needs a look so each calls the right one. Tests should cover a missing path and an empty file on a read command (one line, no file created) and the offer still appearing for sync.